The strip maker's frame list splits each line into fields character by character, but it always assumes Shift-JIS. On a system whose code page is something else, double-byte characters can be misread and fields split in the wrong place. The split should follow the system code page's lead bytes, and tests must still be able to pin Shift-JIS.

Today ParseLine walks each line and calls IsShiftJisLeadByte on every byte that is not a trail byte. When that is true and another byte follows, it skips the trail byte, so a trail of 0x7C ('|') or 0x5C never counts as a separator. That is right only on a Japanese code page. On another multibyte code page the lead-byte ranges differ, so a real bar can be swallowed as a trail byte, or a trail byte can be taken as a separator. I will have ParseFrameList take a LeadByteTest and pass it down to ParseLine, which uses it in place of the fixed check. The path helpers get the same parameter, so every byte walk works the same way.

Passing the test in, rather than calling a global inside ParseLine, keeps the parser pure. The bench can pass IsSystemLeadByte, and tests can pass test::IsLeadByte932 so their Shift-JIS expectations do not depend on the machine they run on. The edge case stays the same: a lead byte as the last byte of a line is not treated as a pair. Every caller of ParseFrameList needs updating. The tests should keep proving that "ポ" (trail byte '|') and "表" (trail byte '\') are never split.